Goods lists across the program cut off long values. A 13-digit barcode number or a long Chinese goods name shows up truncated in the cubby view, the owner manager, the sales manager and statistics, and the stock-in, stock-count and return query windows. The column widths were set in pixels when the program's font was smaller. The sales pie chart also cuts slice labels short. Every list that shows goods numbers or names should show a full EAN-13 number and a name of about fifteen characters. The sales charts should show their labels, titles and axes in full, so staff can read what they are looking at.

Today `DataGrid::applyColumnWidths` walks the model's columns and resizes a header section only when the column's `width` is positive, and then to exactly that width. The windows chose those pixel widths when the program's font was smaller. Now a goods number column is narrower than "6901234567890", and a goods name column is narrower than a long name. The pie chart in `ShowPie` gives the pie 0.6 of the size and puts a legend on the right. That legend takes the room the slice labels need, and Qt elides a label that does not fit.

I could go window by window and raise each goods column's width. That is many places, and it breaks again the next time the font changes. The fields are named consistently: "WuPinNum" or "物品编号" for the number, and "WuPin" or "物品名称" for the name. So I plan to give the grid a floor for those fields, measured with the view's font metrics. The floor is the advance of a 13-digit number, or of fifteen wide Chinese characters, plus some cell padding, and the section gets the larger of the set width and the floor. A goods column with no width set currently keeps the header's default size, and I need to keep that default as a lower bound too, so adding a floor never shrinks such a column. The field match should ignore case, because some queries alias the columns differently.

For the pie, the labels already carry everything the legend says. I plan to hide the legend and shrink the pie to 0.5, which leaves half the width for labels. The trend chart probably needs no change, but the test will tell.

The tests go in the screen-fit suite. I will add a helper that inserts one owner's cubby and lease, plus one goods item with the long number and name, using the test shop's `addGoods`. It then writes that item into ShangHuoCheHuo, PanDianRecord, Sell and TuiHuo, so every list window has a row to show. Those inserts bind different subsets of parameters, so the helper binds only the names each statement mentions, matching on word boundaries so ":WuPin" does not also bind where only ":WuPinNum" or ":WuPinID" appears.

The goods-list test opens each list window through its command. It then makes the choice the window needs to show the goods: select the cubby, select the owner in the tree, type the number as the search key, or select the top item of the stock-count batch tree, which stands for every batch. Many grids sit on tabs that are hidden at first. So the checker brings each tab page forward in turn, including pages of nested tab widgets, and for each visible grid finds the columns holding the long number or name. It runs the existing `columnShortfall` on each such column once, keyed by grid and field. It must also report how many columns it found, so a window whose query returns nothing fails rather than passing empty.

The chart test adds extra sales, including one on another day of the year, so the pie has several slices and the trend several bars. It switches the pie to group by goods name, then recomputes, and picks the first year for the trend. It then scans the scene's visible text items for an ellipsis or a trailing "...", or for text whose scene rectangle lies outside the viewport with a pixel of slack. An empty list of cut texts is what pins the behaviour down.